Decoded quant and dense vector snapshots are rejected outright when they carry extra trailing entries: more mins, scales or codes, or more data values, than the rows need. Readers never touch those entries, so such snapshots should pass the structural check and load as stored, not fail.

Today `quant_codec::check_snapshot` demands exact equality. `mins` and `scales` must each have exactly `ids.size()` entries, and `codes` must hold exactly `ids.size() * dim`. `vector_codec::check_snapshot` is just as strict about `data`. The checks exist to guard against over-reads, and that only needs a lower bound, since nothing reads past the last row. Surplus entries therefore cause needless refusals. I relax the comparisons from `!=` to `<` and keep the error messages. The zero-dim-with-rows check stays as it is. I also update the header comments for both checks and add a short comment at each site.

I'm not trimming the surplus, because the snapshot should be kept as stored. In the tests, the "long codes" case leaves the failure list. I want a surplus quant snapshot that passes the check and still decodes row 1 from its own codes. Row 2 gives "quant index out of range" under the current `decompress_vector` behaviour. A dense surplus snapshot should pass too, and `to_map` should yield only the first `dim` values.